The oscilloscope clear-allocation test drives the module through bare pin numbers like 2, 0, 1 and 4. Nobody can tell which pins are meant, and a reordering of the module's pins would silently break it. The test should address pins by their names instead.

ClearCostsOneAllocationAtTheNextFrame sets up the Oscilloscope with setInt(2, 1), two setAudioSignal calls on 0 and 1, and setBool(4, true, 4000). It then renders 3200 samples and expects exactly one allocation across 100 processed blocks. The magic indices only work as long as the pin order stays fixed, and they hide intent. The module already answers pinIndex lookups, and the sample-player test is moving the same way with "Gate", "DataRateHz" and "AudioOut". So I use pinIndex("Mode"), "X", "Y" and "Clear" rather than adding named constants to the test, which would just duplicate the pin list and drift out of sync with it.

The values, the render length and the expected count stay the same, so the test still pins down that a clear costs one allocation at the next frame. One thing still needs a look: how pinIndex behaves on a misspelled name. If it returns a sentinel such as -1 instead of failing loudly, a typo could make the test set nothing and pass anyway.